The system-information button test under Wine sets up and tears down its registry fixtures by launching reg.exe as a child process for every value it writes or deletes. That makes the test depend on reg.exe being present and behaving well. Each call also pays for a process launch, and a failure surfaces only as an unexplained exit code. I want the test to write and remove its HKLM values directly from the test process, with the same keys and cleanup behaviour. Setup failures should report a real registry error, and no helper programs should be involved.

Right now RegAdd builds a command line such as reg.exe add "HKLM\SOFTWARE\...\MSINFO" /v PATH /t REG_SZ /d "..." /f. It runs that through a small RunCommand helper, which calls CreateProcessA, waits up to 20000 ms and returns the exit code. Cleanup does the same with reg.exe delete: once for the PATH value under the MSINFO key, and once for the whole Shared Tools Location key. The only thing the test checks is that the exit code is 0. So a missing or misbehaving reg.exe, a timeout, or a quoting problem in the data all look alike. The data string is pasted between quotes, so a path with special characters could also break the command.

The Win32 registry API replaces all of this cleanly. RegSetKeyValueA takes a subkey path relative to a root, so I drop the "HKLM\" prefix from kInfoKey and kLocationKey and pass HKEY_LOCAL_MACHINE explicitly. It also creates missing intermediate keys, which is what reg.exe add did. I pass data.size() + 1 as the byte count so the stored REG_SZ includes its terminator, and I assert ERROR_SUCCESS instead of a zero exit code. With that, RunCommand has no callers and goes away.

For cleanup, the MSINFO PATH value maps to RegDeleteKeyValueA. Deleting the whole Shared Tools Location key, as reg.exe delete /f did, needs two steps. RegDeleteTreeA removes its subkeys and values, and I follow it with RegDeleteKeyA to remove the key itself, since I don't want to rely on RegDeleteTreeA removing the named key in Wine. Cleanup deliberately ignores return codes. It also runs from TearDown and probably before each test, when the keys may not exist, so "not found" must stay harmless. The loop that closes leftover About System Information windows stays as it is. The file header comment should now say the values are written to HKLM rather than via reg.exe.

Writing HKLM from the test process needs the same access reg.exe had. Under Wine that should be fine, but it is worth a quick check that the fixture still sets up. The behaviour the tests pin down stays the same. The button opens the tool found through the MSINFO PATH value or the Shared Tools Location entry, and falls back to Wine's own msinfo32.exe. What changes is that a setup failure now reports the registry error code directly, instead of a vague non-zero exit.